A request/reply round trip over a TCP or serial link is slower than it needs to be. When the reply arrives, the kernel wakes the reader thread, which assembles the packet, queues it, and only then wakes the caller waiting for it. That is two thread hand-offs on every exchange. Pooled links have a related cost: the writer is woken for each queued packet, and a caller about to wait for a reply also waits for the writer to get round to sending. I want the waiting caller to receive its reply as directly as possible, and pooled output to go out promptly, while the reader thread's handling of everything else stays exactly as it is.

Today the reader thread owns the stream alone. It calls aStream_Read one byte at a time and passes each byte to _receiveByte. On aErrNotReady it runs _idle and then aStream_Wait. On aErrPacket it resynchronises. Any other error sets ioError and it sleeps. The heartbeat and sync fields are marked "Reader only" and are not locked. A caller awaiting a reply can only block on the inbound fifo, so every reply passes from the reader to the caller through a wake-up. The writer waits on outToModule with aLINK_WRITER_AWAIT_MS and flushes under writeMutex.

I want the waiting caller to read the stream itself while the reader is parked in its wait. Then the kernel wakes the caller directly when the reply comes. Making the reader faster, or changing how it signals, would still leave the hand-off in place. Letting the caller read without coordination would race on rxPacket, hbState and the sync state. So I add a readMutex that is held while a byte is read and handled, and while the stream or the reader state is replaced, but never during the reader's aStream_Wait. The reader takes it for each read, checks running again once it holds it, and releases it before waiting or pausing. The caller only try-locks it. If the reader or another caller holds it, or the link is not marked callerReads, or the stream has no waitProc, the caller reports readerBusy and falls back to awaiting the queue.

To make sure both paths handle bytes identically, I move the read-and-dispatch into _readOnce, which returns byte, packet, idle or failed. _receiveByte reports whether the byte completed a packet, so the caller only searches the fifo when something new has been queued. A packet it does not want stays queued, just as the reader would have left it.

Several edge cases need care. The reader may have queued the reply just before letting go of the stream, so the caller checks the fifo once with a zero timeout before reading. The caller stops when the link stops running or its status leaves running. On a failed read it gives up rather than retrying, leaving the pause to the reader thread. The deadline is checked on idle outcomes, and the caller waits only for the time that remains. The reader's startup assignments move under the lock, and the init, start, stop, reset and teardown paths in the other file must take readMutex too, with a scoped_lock alongside writeMutex wherever the stream is replaced. Only tcpip and serial get callerReads, because their wait depends on nothing a read changes except through atomics. Other stream types still need a look before being allowed.

For pooled links, the queue side gains a quiet put that wakes no waiter. Because of that, the writer has to poll on a separate pooled timeout, aLINK_POOLED_WRITER_AWAIT_MS, instead of relying on wake-ups. I also add aLink_FlushPooled, so a caller about to wait can push the pool out itself. It does nothing if the link is unpooled or the queue is empty, and it try-locks writeMutex so it never stalls behind the writer. It flushes through _flushOutbound, so queue order and coalescing match what the writer does.

Tests should check that a quietly put packet keeps its order among loud puts and is still found by a waiter at its timeout. That covers the writer's polling assumption. At the link level they should check three things: a caller-read reply is returned and unrelated packets stay queued; readerBusy is set when the lock is held; and stopping or resetting a link while a caller is reading neither deadlocks nor leaves stale reader state.